In the language settings dialog, once the selected entry is taken out of a list, the dialog behaves as if something were still selected. Clicking the entry that moved into the emptied row does not re-enable Remove or Add, and "Set selected as default" can mark an entry the user never picked. After a remove or add, neither list should have a selection, so the next click on any entry counts. That matches how a real list box behaves.

The dialog probably keeps its own record of which row is selected in the menu list and in the selection list. It probably enables Remove or Add only when that record changes, and it acts on that record when "Set selected as default" is clicked. When Remove takes JP out of US, JP, FR, FR slides into JP's row. If the stored selection still points at that row, clicking FR looks like no change, so Remove stays disabled. The same happens with the first available code after an Add. A later "Set selected as default" then marks whatever sits in the stale row, although the list box itself shows nothing selected. So after any take, I want to reset the stored selection of the affected list to "none" and disable the button that depends on it. I prefer this to moving the selection on to the neighbouring entry: the real control clears its selection, and OK already asks for a default when none is marked.

The test needs to cover both lists. After a Remove, clicking the entry now in the taken row must enable Remove. After an Add, clicking the new front of the selection list must enable Add. Finally, Remove followed by Set Default must leave the menu as plain "US" plus the added code, with no mark on any entry.